The screen presentation code names graphics-layer and image types and functions (the screen state, base images, the repaint hook) without their namespaces. It relies on them being globally visible. Those names now live in their own namespaces, so this file needs to refer to them by qualified name so it keeps compiling. Its behaviour must not change.

PresentFrame gets the screen state from Graphics(). It takes the back and front BaseImage and returns early if the screen is not ready, either pixel buffer is null, or width, height or pitch differ. Otherwise it copies pitch times height bytes from back to front. ShowVisiblePicture asks screen_hooks::RepaintSource for the pixels and passes them to platform::Presentation().Redraw. All of these except platform::Presentation are unqualified names. Once the graphics layer sits under graphic and the image types under image, the lookups fail.

Across the project the move is being handled by writing out the full names, as other callers do with graphic::screen_hooks::RepaintSource, rather than adding using-directives. That keeps each name's origin plain and avoids ambiguity. So I qualify ScreenState, Graphics, BaseImage and screen_hooks, and leave platform:: as it is. The guard condition stays exactly the same; I only rewrap it to fit the line length. No new test is needed. The existing presentation and screenshot tests should pass unchanged, which confirms that the frame copy and the repaint path still behave the same.